Several test and export source files do not match the project's formatting style. Some lines run past the column limit, some wraps are unneeded, and a system header sits among the standard C++ ones. I want the code consistently formatted so formatting checks pass and later diffs carry only real edits.

In the test support file, `corpusDir` builds its fallback corpus path on a single line that runs over the limit. `TempRoot` splits its temp-path expression across two lines although it fits on one. `<unistd.h>` is sorted into the block with `<cstdlib>`, `<fstream>` and `<sstream>`, where the style probably wants system C headers in their own group. The other files show the same kinds of drift: long string concatenations, a long `for` body on one line, a throw message and constructor arguments.

Rather than fix lines by hand, I run the formatter over the affected files. That makes the wrap points, argument alignment and include grouping follow one rule everywhere. The change must stay purely textual. The `DRUMPLOT_CORPUS` override, the existence check on `MANIFEST.tsv` with its canonical path, and the pid-based temp folder with its comment all keep their meaning. No new test is needed: the existing suite should build and pass unchanged, and a format check over the tree should report nothing.